When a quantity arrives as a float, such as 0.1 + 0.2 meaning 0.3, an inventory adjustment that should remove all available stock, or a reservation meant to take all of it, misses by a tiny fraction. The operation then fails or leaves a sliver behind. A float that plainly stands for exactly what is available should take exactly that. Integers and exact decimals should keep meaning what they say.

Today AdjustInventory and ReserveInventory carry only a base::Decimal quantity. By the time a request reaches them, nothing tells whether that decimal came from a float's rounding error or from an exact value. Refunds, credit checks, work order completion, backorder fulfilment and pick tasks get a settling rule: a positive float-derived amount within half of 10^-4 of a positive balance becomes exactly that balance. These two request structs need the same signal. So I'm adding a `from_float` flag that defaults to false, with a comment tying it to core::settling_amount. Existing callers are unaffected, and only the parsing layer that knows the source type sets it. I'm not snapping every decimal to the balance, because an int or Decimal input is meant literally and must not be altered.

The repository code for adjustments and reservations still needs a look. For an adjustment, only a removal should settle against the available stock. A reservation should settle against available too. Tests should cover a float 0.30000000000000004 against available 0.3 reserving exactly 0.3, the same value marked not-from-float staying unchanged, a difference of half a unit or more staying unchanged, and zero or negative amounts passing through unchanged.